The plugin inspector shows a PiPL's enable text and filter cases, but not the 'hstm' property, which holds the scripting terms: version, event class and ID, terminology resource ID and scope string. Someone checking a filter's scripting support cannot see these terms, or the AETE resource they point to, and cannot catch a missing or mismatched one. The report should show the terms for each PiPL, and say "(none)" when a PiPL has none.

Today `DecodeProperty` handles properties such as the enable string and 'fici', but has no case for 'hstm'. Whatever the switch does with unknown keys, so `PiplInfo` keeps none of it. `DescribePipl` therefore has nothing to print. I will add fields to `PiplInfo` for this: a `hasTerms` flag, the version, class, event, terminology ID and scope.

The layout is fixed. There is a 32-bit version, then the class and event as little-endian 32-bit values, then a 16-bit resource ID at offset 12. The scope is a NUL-terminated string that starts at offset 14. I will read the fixed fields with `ReadLE32` and the two bytes by hand. The version and the ID are cast to signed, because the ID is a resource number that can be negative. Rather than trust a length, I will `memchr` for the terminator after offset 14. Data no longer than 14 bytes, or with no NUL after 14, fails with a message that gives the byte count. This rejects a short record the same way as an unterminated one. In the description, the class and event go through `FourCCText` and the scope is quoted, to match the nearby lines.

The module reader needs to change as well. When a valid PiPL has terms, it should look up the "AETE" resource with that ID and parse it. It should then report whether the resource is missing or malformed, and note when its event differs from the one in 'hstm'. Tests should cover these cases:
- a well-formed record decodes every field, including a negative ID and an empty scope;
- 14 bytes, and 15 bytes with no NUL, are both rejected;
- the "terms: (none)" line appears when the property is absent.